Opening a file through our file-reading helper or our CreateFileA emulation can hang or never finish when the name points at something other than a plain file. A FIFO waits for a writer forever, and a device such as one that always returns data never reaches its end. Because these names often come from data, both entry points should fail promptly when the name is not a regular file. Directories should still be refused as before. Callers that pass the Windows flag FILE_FLAG_OPEN_REPARSE_POINT should also get an open that refuses a symlink in the file's place instead of following it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads chunks until end of file, with no look at what it opened. A FIFO blocks inside open until some writer appears, and a character device can feed the loop without end. CreateFileA has the same open, and its only check afterwards is fstat refusing a directory. So a FIFO hangs the caller in open, and a device passes straight through.

A stat on the path before opening would leave a window in which the entry could be swapped, and it could not stop open itself from blocking. I will open with O_NONBLOCK so that open returns at once even for a FIFO. Then I fstat the descriptor and accept only S_ISREG. In ReadWholeFile I return EISDIR for a directory and EACCES for anything else. I will zero-initialise the stat struct so that a failed fstat falls through to EACCES rather than reading garbage. O_NONBLOCK has no effect on reads from a regular file, so I leave it set there. In CreateFileA the descriptor goes on to live in a FileObject, so I clear O_NONBLOCK with fcntl once the regular-file check passes. The check now rejects everything that is not a regular file with ERROR_ACCESS_DENIED, which covers directories as before. The unlink for FILE_FLAG_DELETE_ON_CLOSE stays after the check, so a refused open never removes anything.

FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW. That constant has to be defined in the header, and the header's comment has to state the new refusals. Two edge cases need a look at ErrnoToWinError. A symlink under O_NOFOLLOW fails with ELOOP, and a write-only open of a FIFO with no reader fails under O_NONBLOCK with ENXIO. The documented result for both is ERROR_ACCESS_DENIED, so I need to check how each errno is mapped. The existed probe still uses stat, which follows links. That seems acceptable, since it only sets the last error.

Tests should cover the following. A FIFO with no writer is refused quickly by both functions. A character device is refused. A directory gives EISDIR from ReadWholeFile and ERROR_ACCESS_DENIED from CreateFileA. A symlink is refused with the new flag and followed without it. A regular file opened through CreateFileA ends up with its descriptor in blocking mode and still reads and writes normally.